The lining-catalogue tests still build their expected strings from bare narrow literals such as "85" or "Estrich" and let them convert silently to QString, both in QStringList values and in LiningCatalogueRow initialisers. The project wants every QString in its tests to be constructed explicitly, so that the test sources keep compiling once implicit char-to-QString conversion is no longer relied on, and so that each literal's encoding is stated rather than assumed. The tests should keep checking exactly the same contents, byte sequences and outcomes as they do now.

The catalogue tests lean on implicit conversion in many places. The parse data table builds QStringList values from plain char literals. The write, blank-row, line-break and unencodable-character tests fill QList<LiningCatalogueRow> and single rows with brace initialisers like {"eins", "60"}. The failing-write test passes {{"a", "1"}} straight into writeLiningCatalogue. Each of these quietly goes through QString's const char* constructor. The project is probably moving to a build where that constructor is unavailable, so this file would stop compiling. The sibling test files for the build-up calculation, the build-up dialog and the junction vocabulary are getting the same treatment.

My plan is to wrap every ASCII literal that ends up as a QString in QStringLiteral. That spells out what is meant and builds the string at compile time. I could use QString::fromLatin1 or QLatin1String instead, but the file already uses QStringLiteral for paths such as "VS_Wand.lib", so staying with it keeps the file consistent. Where a value already goes through QString::fromUtf8, as with "Dämmung €", "Vorsatzschale Ä / 50 mm" and "Ω-Schale €", I leave it alone. Those calls are already explicit, and they state the UTF-8 source encoding, which matters for the code-page checks.

I have to be careful not to wrap things that are not QStrings. The raw input to the parser and the expected file contents are QByteArray: Header plus a byte literal, the QByteArray("1\n2\n...") rows, readAll's comparison, and bytes.endsWith("?-Schale \x80\r\n85\r\n"). Those stay as byte literals, because the test's whole point is the exact Windows-1252 bytes, including \xe4, \x80 and \xc4. Turning any of them into QString would change what is being tested.

There are two edge cases. The first is empty strings. In "last frequency missing" the expected list ends with "", and the written rows contain blank descriptions and frequencies. I keep these as QStringLiteral("") rather than swapping in QString(), so each value stays an empty, non-null string exactly as before. That way there is no question of null versus empty affecting a comparison of LiningCatalogueRow or QStringList. The second is that strings with escaped line breaks, such as "zwei\nZeilen" and "7\r\n0", can go into QStringLiteral unchanged. The escapes mean the same thing there, so the line-break test still feeds the same characters to serializeLiningCatalogue.

The wrapped literals are longer, so several initialisers and the multi-line QVERIFY around writeLiningCatalogue need reflowing to stay within the line-length limit the formatter enforces. That affects only layout. The row counts, the format arguments 1, 2 and 3, and the expected file text stay exactly as they are.

No new test is needed. The proof is that the file compiles with implicit conversion disabled and that every existing case still passes with identical data. That includes the header-only, code-page, short-header, empty-file and binary-bytes rows; the write test's expected bytes; the blank row dropped on the read-back; and the line-break flattening to "zwei Zeilen" and "7 0". If any of these results changed, the only explanation would be a mistake in how a literal was wrapped.